On the sentence-choice board, each sentence card is laid out at a fixed width in the large sentence font, but nothing limits its height. A long sentence that wraps to four lines or more grows past the card and runs over the frame and the throw-away area at the foot of the canvas. Long sentences should instead be written smaller so they stay inside their card. Sentences of up to three lines should look exactly as they do now. This matters because overflowing text is hard to read and covers other parts of the board.

Today FabriqueTableau builds one caption per sentence through PrepareLegende, using fontoregano48 and LargeurLegende as the wrap width. It then mid-handles the caption and places it. The width is bounded but the height is not, so a long sentence simply keeps adding lines. I need a height budget: three lines of the sentence font, which I will name HauteurLegende at 155. After preparing each caption, I will ask the tag to fit it within LargeurLegende by HauteurLegende through a new AjusteLegendeA method. That method still needs writing on the tag side; it probably shrinks the text until it fits. I will call it before MidHandle and PlaceLegende so that centring uses the final size.

The single constant CadreY is doing two jobs. It sets the row where cadreFond and cadre are drawn, and, as I read it, it is also the top of the throw-away band, where a surplus card released below that line goes to the bin. The scene inherits its own sentence-frame row, so one name for both meanings now invites confusion. I will rename it BandePoubelleY and keep its value of 618, and I will use it wherever CadreY was used. Other uses of CadreY in the file still need a look so that none is left behind.

Sentences of three lines or fewer should not change at all, and the fitting code must not enlarge short ones. Tests should cover three things: a three-line sentence keeps its font size, a five-line sentence ends up no taller than HauteurLegende and no wider than LargeurLegende, and the drop-to-bin threshold stays at 618.